When a document's format number falls outside the recognised range, the engine has no reader for it, so bare Group 3 / Group 4 fax streams cannot be identified, counted, decoded or written out as TIFF. They should go through the same path as other formats. A user-chosen vertical resolution should apply to every page of such a stream, whatever its paper size, and not only to page lengths that already imply that resolution.

Right now the format factory returns a TiffDocument for the TIFF-like case and returns null for anything it does not recognise. RawFaxReader already exists and can open a stream, Analyse it with AutoBit and NStdWidth, load a raster header, count pages, decode a page and write TIFF, but nothing wraps it in the FaxFormatReader interface. I will add a RawFaxDocument that implements Identify, DecodePage, WriteTiff and Close by delegating to reader_, and have the factory return it when the format number is below 1 or above 18. Identify returns -1 only when the file will not open. When analysis fails or there is no header, it returns 0 with recognised set to false and pageCount set to 0. Otherwise it applies settings.verticalResolution to the header before computing lines per page, so page splitting matches the chosen resolution. It also records xResolution_ and sets analysed_.

DecodePage does nothing if Identify never succeeded. It sets xResolution before decoding, resets the raster to default when decoding fails, and after decoding overrides yResolution whenever a vertical resolution was chosen, so non-A4 lengths get it too. I also need the header to include FaxEngine.h for the base class. Tests should cover a non-A4 stream with a forced vertical resolution, unrecognised input reporting recognised=false, and a failed decode producing an empty raster.